The summary-of-medicines report (SummaryMeds.RPT) has no case in the report test table. Opening it for an admission with no saved medicines should still show the admission's details and say plainly that none were saved. Without a case, a regression there goes unnoticed.

The table returned by cases() holds one entry per report. Each entry gives the report file, the routine to run, a list of expected strings, then further lists that are often empty. The last entry today covers a period statement for admission 240001. Nothing exercises SummaryMeds.RPT. I add an entry that runs it with Routine::Open for admission 240009. Its first list expects the admission number, the patient name DELA CRUZ, MARIA SANTOS, the values 62 and 301, and DR. LUIS MARASIGAN. Its message list expects "No summary of medicines saved for admission 240009". The remaining lists stay empty.

I pick the empty case on purpose. It checks that the header fields still show when no medicine rows exist, and that the empty state is reported with a message naming the admission. A bare blank report would not do. I still need to confirm which fields the third and fifth slots feed. I also need to check that the shared fixture gives admission 240009 exactly those details and no saved medicines. If either is wrong, the fixture or the expectations must change.